The GUI tests each bring up the main window in their own way. Some use a small local routine that shows the form and waits for its first activation; others repeat the same few lines inline, with different timeouts. When the window fails to activate, a check buried in such a routine records the failure but lets the test run on against a window that never started. The settings-saving tests should bring the window up the same way as the other GUI tests and stop at once if it does not start. The killed-while-saving check should also insist that every run moves the stored generation forward.

In the settings-saving tests there is a file-local `waitForActivation(MainWindow &)`. It sets a `QSignalSpy` on `MainWindow::firstActivationCompleted`, calls `show()` and runs `QVERIFY(completed.wait(5000))`. Because the routine returns void, a failed `QVERIFY` only leaves the routine. The calling test then resizes, closes, sets credentials or reads fields on a form whose first activation never finished, and the report that follows is confusing. `saveAllLoop`, the child-process loop, does the same steps inline with a 20000 ms wait and returns 1 when the wait fails. The clipboard, history and language-switch tests repeat the spy, show and wait pattern with their own timeouts.

I want one shared way to start the window, kept in the test support code and declared in `WindowStart.h`, as `TestSupport::showAndActivate(form, timeout)`. It returns a bool, so each call site writes `QVERIFY(TestSupport::showAndActivate(form))` and a failure ends the test where it happens. Keeping a local helper that returns a bool in every file would work too, but the same few lines would then live in five places with timeouts that drift apart. The shared helper probably still waits on `firstActivationCompleted`. I will check that its default timeout matches the 5000 ms these tests used and that it accepts the longer 10000 and 20000 ms values where those are passed. `saveAllLoop` keeps its 20000 ms limit and its return of 1, so the parent process still sees a failed start the same way.

Once the local routine is gone, `QSignalSpy` is no longer used anywhere in this file, so I drop its include and add the new header. The other test files get the same treatment. Where they still need a spy for other reasons, such as the clipboard tests watching `ClipboardMonitor::textCopied`, the include stays. I will also change the clipboard tests' logic beyond how they start the window.

The killed-while-saving test starts a writer process over and over, kills it, then reopens the store and reads the generation it left. Today it only checks `*generation >= previous`. That passes even if a run was killed before finishing a single save pass, so a run that did nothing looks the same as a run that saved. The stricter intent is that every run finishes its first whole pass before the kill, so the stored generation must go up each time. I change the check to `*generation > previous` and use `QVERIFY2` with both numbers in the message, because a failure here is hard to reproduce and the numbers are what anyone needs to see.

Two edge cases need care. First, the initial value of `previous` must sit below whatever the first run writes, or the stricter check fails on the first iteration. I still need to look at how `previous` is set up and how `saveAllLoop` numbers its passes. Second, the kill timing has to leave room for at least one full pass. If the parent kills the child before `showAndActivate` returns, or before the loop has saved once, the check will fail. That failure would be correct, but I should see whether the current delay allows for it. A child that cannot start returns 1, and that case should stay separate from this ordering failure.

The credentials notice test relies on activation having completed before it looks for the `QMessageBox`, so it should now stop if activation fails rather than run on. After these changes, the tests should show that every window-based test fails at the point of activation when the window does not come up, and that the stored generation goes up with every killed run.